Each instruction set's kernel table still carries the timed step and the standalone kernels that only the tests and benchmarks use, so every build of the program compiles and links code it never calls. The program should keep just the step it runs. The testing entry points should live only in the testing library the tests and benchmarks link.

Right now fast_learner holds a pointer to a fast_kernel::kernel_table for its isa_, plus a timing_ flag. It picks either present or present_timed from that table on each step. The table also holds running_sums, sigmoids, quotient_needs_exact and exponentials, which only the tests and benchmarks reach. Every instruction set's file defines these entry points by hand, all but exponentials in the portable and SSE2 files, so the program links the timed step and the loose kernels as well. I am splitting the export in two. Built for the program, a file defines only its step in kernel_table. Built again with DIGITS_FAST_TESTING, it defines a testing_kernel_table. A shared DIGITS_FAST_STEP_ENTRIES macro generates the entries, so the four files stop repeating themselves.

In the learner, the table pointer and timing_ both give way to a single function pointer, present_. It holds the plain step of isa_ or the timed one, and turning timing on or off swaps it. Because of that, the phase_times accessors and the call that turns timing on have to move into fast_testing.cpp, since only there can present_timed be reached. The header comment needs to say that the program never calls them. The forward declaration of kernel_table can go from this header, and the constructor and present() probably need rewiring. Tests should check two things: that the program still links without the testing library, and that timed and untimed steps still agree on every instruction set.